Three test fixtures run under the linesim line driver: the serial-line tests, the PTT dispatch tests and the menu tests. Each one has its own copy of the same setup code. That code reads LINESIM_DEVICE and LINESIM_LOG, opens a fresh pseudo-terminal, points the device symlink at it, clears the log and parses the log into "DTR 1"-style changes. Some fixtures also poke the lines from outside. The copies drift apart: only one checks that the log variable is set. Every new linesim test pays this cost again. The setup should live in one shared place so these fixtures stay short and behave the same way.

Today every linesim fixture does the same thing in SetUp. It reads LINESIM_DEVICE, pushes a new TPty onto a static vector so the masters stay open for the whole run, replaces the symlink with the new slave, and removes the log. The fixtures then have their own Changes(), which reads the log, skips the FSeen lines already seen and keeps each line's text after the first space. On top of that, Dispatch has DropDtrFromOutside, which opens the device and clears DTR with TIOCMBIC. SerialLines has Lines(), which asks the slave with TIOCMGET and masks it to DTR and RTS. The copies already differ: SerialLines asserts that the log variable is set and the others do not. The menu tests also include the Pty header through a relative path into the ptt directory.

I want one port helper that owns all of this. Constructing it does the symlink and log reset. It exposes Device(), Changes(), Lines() and DropDtr(). The fixtures hold it as a member named line and keep FDevice as a const QString initialised from line.Device(). That keeps the existing uses of FDevice, such as the COMPORT ini string in Menus, unchanged. An alternative is a common base fixture class, but Dispatch and Menus already have their own shapes and other members such as the rigctld daemons and the form. Composition fits them better than inheritance.

Order matters. line has to be declared before FDevice so the symlink exists before the name is copied. In Dispatch it should also come before the form is built in Start, which happens later anyway. The static vector of ptys has to move into the helper and stay static. Otherwise a closed master could let the driver see a reused device number. Assertions cannot live in a constructor, so the helper probably needs its own way to fail the test if the environment variables are missing. That still needs checking. DropDtr should swallow the change it causes, as the old helper did by calling Changes(), because RepeatedPttOnIsSentAgain expects exactly one "DTR 1" afterwards. It also matters that Dispatch's Start still ends by calling Changes() to reset the baseline.

Any other file that pulled in Pty.h through a ptt-relative path needs its include adjusted. The end-to-end program test is one, since it now includes "Pty.h" directly. The existing tests are the check: the serial, dispatch and menu suites should pass unchanged. The dispatch case in particular should pin down that dropping DTR from outside leaves no stray entry in the change list.